The main window's menus don't do anything yet. Open, Open URL, the Real and Windows Media download pages, Live Update, Always on Top, Exit, Help contents, the website and About all sit there inert. Each menu item should carry out its command, wherever the same command appears. Open should let the user pick a media file from a dialog with sensible type filters. Open URL should take a typed address. Always on Top should toggle and stay checked to match the setting. About should show the product, version and support captions. Without this the player can't be driven from its own menus.

The texts header now holds only start-up constants: the splash delay, the title, and two messages, one for unsupported media and one asking for a valid address. Nothing names the menu commands, so each menu would have to hard-code its own ids. A command dispatcher would then need to match those literals. I want one place that says which id means which command, and every menu that carries a command uses that same id. That way the dispatcher's switch, the menu builder and the tests all agree. I'm keeping the numeric values the menus probably already use, so nothing that looks them up by number shifts.

The same header is the natural home for the new user-facing strings. These are the open dialog's filter (labels and patterns separated by "|"), the name given to a typed address, the Open URL dialog's title, explanation, label and empty-entry message, and the About window's title, product name, version and three captions. Keeping them here rather than inline in each dialog matches how the existing messages live. It also lets tests compare against the constant instead of a copied literal. The filter string repeats *.wav in its first group. That is harmless for matching, and I'll leave it alone.

Around this, the media opener gains PlayLocalFile and PlayTypedURL. A dispatcher maps each id to the opener, the settings, live update, on-top placement or the About dialog. Exit closes the window exactly as the close box does, and Options does nothing. The menu must expose its actions by id and keep the on-top check in sync. Tests should cover three things. Triggering Open plays a chosen file without a history row. Open URL plays a typed address under the name "Media" with a history row, after confirming it should replace what's playing. And setting on-top from the stored value leaves the window's exec() loop running, with the action checked.